When QMX_RUNNER is set (for example to Wine or memcheck), the test harness also wraps helper tools such as hledger, ledger and /bin/bash in the runner. That runner is meant only for the program under test. Checks that use these tools then fail or give misleading results, so helper tools should run directly.

Today runProgramIn hands off to runProgramWith, which always reads QMX_RUNNER and, when it is non-empty, puts it in front of whatever program it is given. In the journal test this means hledger and ledger get started under Wine or memcheck, and that is wrong for tools the test only uses to check its output. I'll add a setting to RunSettings, defaulting to true so current calls keep their behaviour, and a small runToolIn entry point that turns it off. The hledger check, the hledger accounts listing and the ledger accounts listing then switch to runToolIn.

A global switch would be the wrong fix, because the program under test still has to go through the runner. Another test runs /bin/bash with a pipe, and it needs the opposite split: bash runs directly, and the command string puts QMX_RUNNER in front of the binary itself. The journal tests should still pass with and without a runner set.